Label placement is slow on busy panels. Many candidate places are weighed again and again, and each candidate does avoidable setup. I want placement to run faster while choosing exactly the same places, because layout time grows with the number of labels and their rows.

In `columnrows`, the loop over `rowsof[i]` builds a fresh `Site s` for every row, and each row is one anchor paired with one level. It then fills in `s.at` and `s.cover` and goes on to the lead. `eachplace` already uses a different pattern: it declares one `Site` before its loops and overwrites the fields each candidate needs. Alongside this, I am making `eachplace` skip places that `staticat` has already marked ruled out in `live[i]`, because every caller asks `staticat` first anyway. So the aim of this pass is less repeated work per candidate, and hoisting `s` out of the row loop fits that.

The risk in reusing one `Site` is stale state. Any field that is not assigned on every iteration would carry over from the previous row. `at` and `cover` are set at the top of each pass. I still need to check that `lead`, and any other field, is written on every path before `s` is passed on, and reset it explicitly if not. A test should confirm that the chosen placements and the count of `work` rows for a fixed panel stay the same as before.